The design file commands (open, save, save as, and the window caption) all take the whole DesignState, even though they only read and update the file identity: its name, folder and untitled flag. As a result, anything that wants to open, save or caption a design has to hand over the entire hydraulic state. This hides what these commands actually touch and makes them harder to reuse and test. They should depend only on the file part of the design. Opening, saving, save-as and the caption text must behave exactly as they do now.

Today openDesignFile, openParsedDesignFile, saveDesignFile, saveDesignFileAs and designCaption all take a DesignState. The helpers behind them, takeOver and dialogRequest, only ever reach into state.file. takeOver sets Name from designFileTitle, sets Folder to the parent path, and clears IsUntitled. dialogRequest offers the folder only when the design is titled. saveDesignFile looks at state.file.IsUntitled to decide whether to fall through to save as. Nothing in this path reads the discharge, basin or jump fields. Passing the whole state is wider than the need, and it ties the file layer to every design field.

I'll narrow every one of these signatures to DesignFileState& (const for designCaption and dialogRequest) and rewrite the bodies to use the file directly. Another option would be to keep DesignState and add an overload, but that leaves two doors into the same code, so one narrow signature is cleaner. The logic itself does not change. Callers now pass state.file: DesignWindowFrame::showFileCaption, the tests that call designCaption, and probably the per-layout wrappers such as saveInclinedDropDesignFileAs. Those wrappers still take the full state because they serialize it, so they forward state.file. Any other caller still needs a look. In the same spirit, levelMatchSubmergence in the inclined drop code reads only the downstream canal and the jump, so I'll give it those two parts instead of the whole state.

The existing tests should keep passing once they call designCaption with state.file. They pin what matters: after an open, Name, IsUntitled and slot.fullName are right and the caption reads "Rápida - canal.tch". Save-as of the inclined and vertical drops gives their captions. The edge cases are covered too: save on an untitled file or an empty slot.fullName still routes to save as, and the dialog still offers no folder while the design is untitled.